The dialog tests read the window through RecordingView's ControlText and IsControlEnabled, which look up a field by control id. For any id they don't list, they quietly return an empty string or "enabled". A wrong or missing id therefore passes without notice, and the tests depend on resource ids rather than on the window state the view already records. I want the tests to check the shown window state by name. The id lookup should go away so this kind of silent default cannot come back. The version-check file should hold only version-check and related dialog tests.

Right now RecordingView has two helpers keyed by control id, and both read the same snapshot from Shown(). ControlText(id) switches over kIdStatusLine, the two group boxes, the buttons and kIdProgress, and returns an empty string for any other id. IsControlEnabled(id) covers only kIdConfigure, kIdUpdate and kIdOpen and returns true for anything else. The version-check, identify, device-change and update tests all call these helpers, usually with kIdStatusLine, kIdUpdate, kIdOpen or kIdConfigure.

That default of true is the real problem. A check such as EXPECT_TRUE(IsControlEnabled(x)) passes for every id that isn't in the switch, so a typo or a control added later makes an assertion that can never fail. ControlText has the same trap with its empty-string default. Shown() already returns the WindowModel with statusLine, openEnabled, updateEnabled and configureEnabled as named fields. The id switch is just a second mapping that has to be kept in step with the first.

I could make the switches strict, for example by failing the test on an unknown id. But the tests would still be written in terms of resource ids for no benefit. Reading the fields directly lets the compiler check the names, and it drops about forty lines from RecordingView. So I delete ControlText and IsControlEnabled and rewrite each call as rig.view.Shown().statusLine, .openEnabled, .updateEnabled or .configureEnabled. Shown() returns the model by value, so each call takes a fresh snapshot just as the helpers did. None of the assertions change meaning. Caption() and ProgressPos() already go through Shown() and stay as they are. ProgressText and progressTexts, which some tests use, are left alone.

The other files need the same rewrite. That covers ExpectIdentified and ExpectGivenUp in the identify tests, the device-change tests, and UpdateRig's ButtonsEnabled and ExpectButtonsBackAfterReidentification. The last of these keeps its rule that openEnabled equals the negation of IsVersionCheckRunning(). In the identify tests, FindAndOpen is now called with no argument instead of nullptr. That follows the signature CHidCmd has now, which I should confirm builds. I'll also grep for any remaining ControlText or IsControlEnabled use in the test tree. If one is left, the build will catch it once the members are gone.

In this file I'm also taking out the two DownloadMessages tests. They drive OnMessage directly with WM_DOWNLOAD_STARTED, WM_DOWNLOAD_SPEED and WM_DOWNLOAD_FINISHED and check the progress bar. That is package-download behaviour, not the version check. One of them also read kIdStatusLine through the old helper. I still need to check where the speed-versus-running-check rule and the finished-result texts are covered after this. If nothing else covers them, they should be added back with the package-download tests rather than dropped. The check-only assertion in CrLfFileGivesVersionUrlAndUpdateButton, that a check leaves the progress bar alone, stays here. The reflowed PumpUntil call in the closing test is only formatting.

None of the expected values change. The status texts are the same, including "网络版本号：20120315\n", the failure text, and the chosen path after a local file is picked. The button expectations are the same too: open and update are disabled while the check runs and enabled once it ends, and update follows c.updateEnabled for each version file. Every test should pass as before. The gain is that each enabled-state check now names a real field, so none of them can be satisfied by a fallback.